The framework's VST 2 types and the plug-in model sit in the global namespace, and the VST headers live under a generic "vst" directory. Move them into the project's own namespaces and a "vst2" directory, so they no longer collide with other code or other plug-in formats. Update the fuzz product table header to match.

This header is the fuzz harness's product table. It includes "framework/vst/VstAbi.h". It declares VexilBase in the global namespace and uses the unqualified AEffect and audioMasterCallback in the create pointer of Product and in ModelOf. Once the ABI types move into vexil::vst2 and the model class into vexil, these names stop resolving. The header needs the new include path, a forward declaration of VexilBase inside namespace vexil, and fully qualified names in the fields and in ModelOf. I prefer qualifying over a using-directive because this header reaches every fuzz target. A using-directive here would pull the names back into the global scope and undo much of the point.

VSTCALLBACK stays unqualified, so it is probably still a macro. The matching source needs the same qualification. Its product classes are now named through quorvex::, and the cast in ModelOf goes to vexil::vst2::VexilVST. The test fixtures and the host's PluginInstance need the same kind of update. A build of the fuzz targets and tests is the check. The behaviour stays the same: ProductFor still picks by position modulo the table size.